Photos from phones and cameras often load sideways or upside down. The JPEG loader ignores the Exif orientation tag, so a portrait shot stored as landscape pixels shows rotated and reports the wrong width and height. It also ignores any embedded ICC colour profile, so pictures saved in a wide-gamut space such as Adobe RGB or Display P3 look dull or off next to other viewers. JPEGs should come out upright. The reported size should be the upright size, and colours should be brought to sRGB from the embedded profile, so that pictures look as their authors intended.

Today LoadFromStream only calls jpeg_read_header and takes width_ and height_ straight from cinfo.image_width and image_height. Decode picks a DCT scale_denom from those stored dimensions against GetDecodeSize() and writes the rows into the Bitmap as they are stored. libjpeg throws away APP markers unless asked to keep them, so neither the Exif block in APP1 nor the ICC chunks in APP2 ever reach us. That is the whole cause. Nothing is wrong in the pixel path itself; we simply never look at the metadata.

The plan is to call jpeg_save_markers for APP0+1 and APP0+2 inside the same Guarded block as jpeg_read_header. After the header, I walk marker_list for the first APP1 whose data starts with the six bytes "Exif\0\0" and hand it to an ExifOrientation parser in a shared Orientation module, defaulting to 1. For the profile I use libjpeg's own jpeg_read_icc_profile instead of stitching the chunks myself. It already checks sequence numbers and counts, and it returns false when the chunks don't fit together, which is exactly the "no profile" case. It allocates with malloc, so I copy the bytes into profile_ and std::free the buffer. I run that call under Guarded too, since it can raise a libjpeg error. Both results are stored as members so Decode can use them later, and CopyFrom has to copy orientation_ and profile_ as well, or a copied image would lose them.

The reported size should be upright. So when SwapsSides(orientation_) says the turn is a quarter turn, width_ and height_ take the swapped stored dimensions. That has a knock-on effect in Decode. GetDecodeSize() is expressed in upright terms, but LargestReduction compares against the stored image_width and image_height. So I swap the wanted size back before choosing the reduction. Otherwise a portrait photo could be reduced too far on one axis. After jpeg_finish_decompress I call ApplyOrientation on the target and then ConvertToSrgb with profile_. Orientation goes first, since it only moves pixels and the order doesn't change the colours. I put the colour conversion in a shared ColorProfile module because TIFF, PSD and PNG want the same conversion. It is better to have one lcms2-backed path than per-format code.

Edge cases to watch. A short APP1 must not be read past the six-byte check, so I require data_length > 6. Exif with no orientation or a garbage value should leave orientation at 1; that is up to ExifOrientation. A greyscale JPEG decodes to Indexed8 with a palette, so ConvertToSrgb probably needs to handle a palette of greys. An empty profile_ should make it do nothing. The quantised 236-colour path also ends in a palette, which the conversion should cover the same way.

Tests should cover each orientation value from 1 to 8 on a small asymmetric picture, checking the reported width and height and corner pixels after decode. They should check that a decode size on a rotated portrait picks the right reduction, and that CopyFrom keeps orientation and profile. For profiles, they should check that an Adobe RGB-tagged file converts measurably, that a file with mismatched ICC chunks decodes unchanged, and that a JPEG with no markers behaves exactly as before.